The colours for test outcomes (pass, marginal, fail/error, aborted) are defined privately inside the station window's source. Other screens that show outcomes cannot reuse them and would drift out of step. Outcome colours should come from one shared place.

StationWindow's source holds a file-local helper, outcomeColour, next to outcomeWord. It maps Outcome::Pass to green, Marginal to amber, and Fail and Error to the same red. Aborted, and anything else that falls out of the switch, gets grey. Because the helper is local to this file, any other widget that wants to colour an outcome would have to copy the RGB values. Those copies would probably drift apart. I'm moving the function into its own header, OutcomeColour.h, and including that from StationWindow, so existing calls to outcomeColour here stay unchanged.

I'm keeping outcomeWord where it is because it uses StationWindow::tr, so it belongs to this window's translation context. The moved function has to keep the exact same colour values and the same fall-through to grey. The new header also has to be added to the build sources. A small test should check each Outcome value against its expected QColor, especially that Error matches Fail and that Aborted gets grey.